When saving examination results fails, the operator today learns only that the save did not work. Nothing says why: whether the folder could not be created, does not exist, cannot be written to, or the disk is full. Without that they cannot fix the cause and try again, and the recorded gaze samples may be lost. A failed save should produce a short, plain-language reason that can be shown to the operator next to the file path. Callers that don't care about the reason should keep working unchanged.

Right now ResultsFile::save creates missing parent folders, but only when the path has a parent, and it throws away the error_code from create_directories. Then it returns whatever AtomicFile::write returns. A false comes back with no context. By that point the temporary file written next to the target is already gone, so I can't inspect it to learn what went wrong. The only thing left to examine is the folder.

So I'll add an optional std::string* failure out-parameter, defaulting to nullptr in the header so current callers still compile. On failure I fill it from a helper that checks the likely causes in order. First is the create_directories error, if there was one. Next, whether the folder is a directory at all. Then ::access with W_OK, including strerror(errno). Then statvfs, reporting a full disk when f_bavail is zero. If none of these explain it, it falls back to a generic "could not be written completely". To make the folder check work for a bare filename, I'll always compute a folder, using "." when there is no parent, and call create_directories on it unconditionally. That should be harmless for ".", which already exists. I'm not going with an exception or an error enum, because the controller just wants text for the operator.

The controller's default results writer probably calls save with a string and returns it, empty on success. Tests should cover a few cases. A read-only folder should give the "cannot be written" reason. A path under a regular file should give the creation error. Success should leave the failure string empty and the pointer optional. A full-disk case is hard to reproduce, so that one likely stays untested.